The description of the curve figure ends with the phrase "%8 punti su 361 dentro gli assi". This reads awkwardly and is not clear about what the count means. The count of points should be worded in plain language as the points that are visible out of 361, so users of the description understand it at once.

DescriviCurve builds one Italian sentence for DescriviFigura. The sentence gives the number of curves, the colour of the last one taken from app::Form3().Miocolor, the values Va through Ve formatted with Numeri::Testo, and last the count dentro passed in. That count is phrased as "punti su 361 dentro gli assi", which is clumsy to read. It also hides the point: the number is how many of the 361 sampled points can actually be seen. I only reword the template to "%8 punti visibili su 361". I keep the placeholders and both .arg calls as they are, so the argument order and the %8 slot for dentro stay the same. I leave the fixed 361 in the text as it stands rather than trying to compute it.

This looks like part of a wider pass over user-facing wording. Another message elsewhere becomes "tipo di carattere", for example. I should grep for any test or expected-string check that matches the old phrase. A test should pin the exact output text, including the case where dentro is 0 and the singular "1 curva" form.